The test harness can only open plain TCP or serial channels. It cannot start a multi-device TCP channel that accepts several connections at once, and when a channel fails to start it does not report the library's error code. Tests need both, to exercise fleet scenarios and to check why a start failed.

Today the Channel constructor calls library().startChannel with a local error code and uses it only to set stopped. The code itself is discarded, so a test sees a failed start as "already stopped" and cannot tell ERR_THREAD_START from a profile or port problem. I'll store the error in a startError member, defaulting to ERR_NONE, and expose it through an error() accessor. The stopped flag logic stays as it is.

For the fleet case I'll add a factory beside tcp(). It picks a free port the same way and builds a FleetTCPProfile with setServerPort plus setMaxConnections, and it uses the same private constructor so port() still works. I'd rather do this than parameterise tcp(), because fleet is a different profile type. Tests should cover connecting up to maxConnections devices, what happens past the limit, and the reported error when a start fails, for example with an invalid maxConnections.